When a save-all of one port is killed partway through, for example by a crash or by someone killing the worker, it can leave half-made work files ending in ".tmp" inside the result folder next to the real output. These stray files confuse anyone reading the results and the tools that scan the folder. Today they are only removed by a later cleanup on the same machine. A killed save-all should leave no work file in the result folder or anywhere else under the run, whether it dies at the first file it saves, a middle one or the last.

Right now a whole-file save writes the bytes into a work file next to the target, named "<name>.<host tag>.<pid>.<n>.tmp", flushes it and then renames it over the target. If the process is killed after the write but before the rename, that work file stays in the result folder. The dead-work-file cleaning can clear it later, but only for this machine's files and only when that cleaning runs. Save-all writes many files per port, so a kill during a save-all can land in that window at any of them.

The fix belongs in the whole-file writer. A file that does not exist yet is written as an unnamed file in its folder (O_TMPFILE), then given its name through /proc. A process killed before that naming leaves nothing behind. A file that already exists is replaced from a work name placed in the program folder, not beside the target. So the result folder never holds a work file. I'm not relying on the startup cleaning alone, because it only runs later and the stray file is visible until then.

Here I want a test at the save-all level that shows this end to end. I first run Save once with DumpRAWFile set and count the Written steps through the step hook, asserting there are more than 10. Then I remove Sorting_Log so each later run starts with new files. For k equal to 1, saves/2 and saves, I fork. The child points the program folder at the test's temp dir, so any work name would land there and be found. It installs a hook that sends itself SIGKILL on the k-th Written step, which comes before the file has its name.

The parent checks that the child really died of SIGKILL and did not exit on its own, since that is what proves the kill point was reached. It then walks the whole temp dir recursively for ".tmp" entries and expects none, printing the first one if any is found. After each round it clears Sorting_Log again. The child ends with _exit so no gtest teardown runs twice.